Today an agenda entry exported to a phone or calendar program, changed on both sides and then imported back, comes in as a second entry instead of replacing the first. The entries get doubled. Each agenda entry should keep one stable calendar identifier across exports and imports, whatever is edited, so that re-sending the agenda replaces events rather than adding them. Existing databases must gain this without losing data.

Right now the exporter builds each UID from the entry's CalId plus a hash of its saved values, using uidDeEntrada and huellaDeEntrada. When the entry is edited locally, its UID changes. A file coming back from the phone with the old UID then no longer matches, and the importer adds it as new. To fix that, the identifier has to be stored, not derived. So I'm adding a CALENDARIOUID table in the schema list, with CalId referencing CALENDARIO(CalId) and a text CalUid. It goes in at version 2, so a version-1 file migrates by gaining the table. I'm putting a unique index on each column, because an entry has one identifier and an identifier names one entry.

Keeping the mapping in its own table, instead of a new column on CALENDARIO, keeps the main table untouched and makes migration simply creating a table. The export and import code still need changing. Before exporting, the exporter has to fill in missing UIDs and read them through a LEFT JOIN. The importer has to look up CalUid first and record UIDs for new entries. Occurrences of a recurring event share one UID, so they probably need the day appended to stay unique. For tests, I want to check that the table count rises to 25, that a version-1 file upgrades to 2 with its data intact, that a second UID for the same CalId is rejected, and that exporting twice yields identical UIDs.